When the program is started with a path to a folder, a QIF file, or another non-data file, it stores that path as "DB File" and may pass the request on to a running instance. Such paths should be refused with a message naming the path. The stored data setting must stay unchanged, nothing is handed over, and the start ends with a failure status.

Screenshot and Script both call HandOverRequest on the command line and, if it returns a non-zero result, return ExitCodeOf(handOver). That function only turns kNoAnswer into 1 and everything else into 0. HandOverRequest is gaining a kRefusedPath result for a path that names a folder or a file of another kind. It checks the path first, before looking for an instance or writing anything. A refused start then has to tell the user and exit with 1. ExitCodeOf cannot say anything, so I am replacing it with EndHandOver. It reports the refused path, using ReportNoDataFile's message box where a display would exist and the standard error otherwise. It returns 1 for kNoAnswer and kRefusedPath, 0 otherwise.

Every caller has to switch over, including these two entry points and probably WinMain. Tests should cover several paths: a QIF file, a folder, an empty file that looks like a data file, the device store file, and a path that escapes the root. Each should give kRefusedPath, with or without a running instance, and leave "DB File" and the file's bytes untouched. The headless case should print the "is no data file" line and exit 1.